Today a process asking for the master role in a shared block takes it over whenever the master byte is set but nobody holds the master lock. That is wrong, because a master that keeps no lock may still be alive, and the block must have only one master. A set byte should be taken over only when a master provably died holding its lock. Otherwise the request is refused, and the refused attempt leaves no lock object behind.

Right now claimMasterByte calls platformTakeLock and, on Taken, stores the lock in masterLock straight away. If takeAttachByte then finds the byte already set, it calls holdAttachByte and returns true. That reasoning treats "lock free" as "master dead". But when the lock object did not exist before our take, the byte belongs to a master that keeps no lock, and that master may well be alive. platformTakeLock can already report whether the object existed through its last out-parameter, and we currently pass nullptr there. So I'll pass a bool and take over a set byte only when existed is true. On POSIX that means the object outlived a holder that died. When existed is false I release the lock with platformReleaseLock and return false. That way a refused try leaves no lock object behind. I'll also move the masterLock assignment after the byte check so a refused claim never records a lock. The Busy and Failed paths stay as they are.

On Windows, lock objects vanish with their holder, so a dead master's set byte always looks lockless and is refused. The tests need to reflect that, under _WIN32 in the killed-master test. The renumbering test should now check several things. A lockless master's byte is refused. No MasterLock object exists for that number afterward. Once the byte is cleared, the role is taken and the lock follows renumbering.